The job list has no context menu. Right-clicking a job, or pressing the menu key, does nothing, so users have to go to the main menu or the buttons to remove, rename, preview or find a job's input. Long input paths and narrow columns are cut off, and hovering shows no tooltip with the full text. Selecting a row through the buttons can also leave it out of sight. Wanted: a context menu for the list that opens at the right spot for both mouse and keyboard, and tooltips that show the full path or the hidden cell text. A selected row should always scroll into view without moving the list sideways.

Right now JobListView::select_row only sets the current index and calls selectRow. When a row is moved up or down, or picked after a removal, it can sit outside the viewport. A plain scrollTo would fix that, but on a wide table it also moves the horizontal scroll bar toward column 0 or the cell. So I save the horizontal value, call scrollTo with EnsureVisible, and put the value back. The row scrolls into view vertically and the horizontal position stays where the user left it.

For the context menu, I want the view to report only where and for which row. The main window builds the menu and owns the actions, since those actions have to join the control groups. So the view emits a menu_requested(row, global_pos) signal from contextMenuEvent. With a mouse, I take indexAt of the event position; that gives -1 beside the rows, which the window uses to show only the commands that need no selection. From the keyboard, the mouse position means nothing, so I place the menu under the selected row's first-column rect, at its bottomLeft. If nothing is selected I use the viewport's top-left, mapped through the viewport to global coordinates.

For tooltips, I override viewportEvent and handle QEvent::ToolTip. The text comes first from the model's own ToolTipRole. Failing that, column 0 gives the full caption. Any other column gives its DisplayRole text only when it is cut short. To decide that, I compare the delegate's sizeHint width against the visualRect width, using an option filled by initViewItemOption. When there is no text, I hide any shown tip and ignore the event, so stale tips don't linger. I pass the cell rect to showText so the tip goes away once the pointer leaves that cell. I keep the logic in a const tool_tip_at so it can be tested without real hover events.

Tests should cover these points. select_row on an off-screen row makes it visible while the horizontal value stays the same. A right click beside the rows emits -1. A keyboard request emits the selected row at its rect's bottom-left. tool_tip_at returns the caption for column 0, returns empty for a cell that fits, and returns the full text for a narrowed column. The window side still needs its slot, the menu build inside register_groups, and the list-scoped Delete and F2 keys.